When a Hatanaka decompression writes into a stream, such as a link to standard output or to a device, the result is first made in the scratch folder. If the tool cannot write it there because the folder is full or the file-size limit is hit, the run only says "Hatanaka tool failed with exit status 3" and names the tool. The user is sent to look at the tool, when the real fault is the scratch folder. The run should instead name the scratch folder, the file staged for the stream and the tool's reason, just as the program's own writes there are reported. It should leave nothing behind in that folder and should not touch the stream.

Today RunToolOn turns a tool that exits non-zero into ToolFailed, with "Hatanaka tool failed with exit status N: " plus the tool's path. The one exception is a tool ended by the file-size signal, which already becomes TooLarge with "Error writing <result>: File too large". A tool such as rnx2crx or crx2rnx that exits with status 3 and prints "PROGRAM: cannot write RESULT: REASON" is treated like any other failure. For an ordinary destination that is acceptable. For a stream, though, the result lives in a staged file in the scratch folder, so "No space left on device" there is a fault of the scratch folder and not of the tool or the stream. The generic message hides that.

The tool already states the reason, so I will read it rather than guess it. I plan a small helper, ResultWriteReason. It walks the tool's lines from the last one back and finds "cannot write " followed by the result as the lines show it (through ShownAs and the shown mapping) and ": ". It returns the rest of that line with any trailing newline or carriage return removed. The shown form matters because the tool's line names the destination the user sees, not the staged path. The unit box test depends on that: the line it expects names the destination symlink.

RunToolOn needs to know whether the result is a staged stream file and where it is staged. I will add a trailing stagedIn argument, the scratch folder, left empty for ordinary runs. The existing call sites should keep working if it defaults to empty, but I still need to check each one. When stagedIn is set, the exit status is 3 and a matching line is found, the outcome becomes ScratchWriteFailed, or TooLarge if the reason is "File too large". The message is "Error writing the file staged for <result> in the scratch folder <folder>: <reason>". Matching on status 3 alone would also catch unrelated failures, and matching on the text alone could pick up a line about some other file. So I require both conditions together.

There are edge cases to pin down. The same line with status 1 stays ToolFailed. A line naming another path, such as $HOME/other.15D, stays ToolFailed even when stagedIn is set. Without stagedIn, a status 3 "cannot write … No space left on device" line stays ToolFailed. The existing XFSZ case must keep its current text. The rule that a failing tool leaves nothing under the result's name must still hold for every case.

The caller that stages a decompression into a stream has to pass the scratch folder through. After such a failure it must remove the staged file, so no "melvane-stream-" entry is left in the scratch folder, and it must not replace the destination symlink. The box should show the tool's own line followed by the run's line. The progress caption should read "Problem in Decompression", and the result status should be ExitStatus::ExternalTool. At the process level, the run should end with the status used for a failed result write, 4. That exit mapping still needs a look where outcomes become statuses.

For tests, I will add a StagedIn field to the table of tool failures and pass {} and c.StagedIn to RunToolOn. I will add a unit test that decompresses into a /dev/null symlink and checks the box text, the caption, the symlink and that no staged file is left in the scratch folder. I will also add an end-to-end test that runs once with a small tmpfs as the scratch folder, skipped when not root or when mounting fails, and once under "ulimit -f 2".